When an imported CSV row leaves the mode column empty, the mode should be picked from the frequency's band, not fixed to one value. The pre-check should raise no warning for such rows. The tests should prove this for more than one band, e.g. an HF frequency and a 10 m FM frequency.

The parameterised test ThePreCheckSaysWhatThePlacementDoes pairs each CSV input line with the warnings the pre-check should give and the row the placement should produce. The only case with an empty mode is "1|29.68|". It expects no warnings and FMN, and its comment says the default mode comes from the band. One frequency cannot tell a band-based default from a constant FMN, so a regression that always returns FMN would still pass.

I'll add a case at 7.1 with an empty mode. It expects no warnings and "7.10000|LSB|Simplex| |67.0|", which matches what the existing explicit-LSB rows at 7.1 yield. The band comment moves to that new case, and the 29.68 case stays as it is. If the code that resolves the default mode doesn't yet give LSB around 7.1, I'll need to fix it there. That code is probably the band lookup used by both the pre-check and placement, and I still need to check it.